The navigation tests keep their own copy of the build-log capture, duplicating what the text pass tests already have. The two copies can drift apart. The navigation tests should use the one shared capture instead, while their existing calls keep working unchanged.

Right now the navigation test support declares its own Kind enum and Message struct. Its source file installs scrivora error, warning and status sinks that vsnprintf into a 4096-byte buffer and keep each message in a static vector. The passtest support already does the same job with captureLog, loggedMessages, countOf and textsOf. The only thing it lacks is clearLog, which the navigation tests call between steps. So I add clearLog to passtest, which just clears the kept vector. I also move the comment explaining that the sinks stay installed for the whole test program, since that is true of the shared version too.

In the navigation header I bring the shared names in with using-declarations, and in its source file I delete the local definitions and the BuildLog include. I keep navtest::messagesOf as a thin inline wrapper over textsOf, so existing test code compiles without being renamed. One point to check is that Kind and Message now name passtest types. Any test that spells navtest::Kind::Warning should still resolve through the using-declaration. A test should show that both suites see the same log: capture, clear, emit a warning, and count it through either namespace.